Today, while the link waits for the reply to a frame it sent, any complete frame that arrives counts as the answer, even one that carries another device's ID or one too malformed to read. The awaited frame is then taken as answered and the next queued frame goes out. Only a reply from our own device should count. A foreign or unreadable frame should still be logged and passed on, but the frame we sent should stay awaited. It should be resent on timeout and end in a missing-reply report if no proper answer ever arrives.

In CompleteReply every completed frame clears awaitingReply_, gets logged, is handed over and triggers SendNext. Nothing compares the reply's device ID with ours. A processor answering under a different ID, or line noise that happens to form a frame, releases the queue and suppresses both the resend and the LINK_NO_REPLY report. I will decode the device ID with LCmd(frame, kFramed) and treat the frame as foreign when a reply is awaited, the assembler is in Framed mode (raw data carries no ID) and the ID differs from deviceId_. A malformed frame reads as ID 0, so it counts as foreign too. A foreign frame is still logged and handed over, because the connect-dialog search relies on seeing it to fail its current try. It just leaves awaitingReply_ set and skips SendNext, so the normal timeout and retry path stays in charge.

Now the worker reads deviceId_ while the UI thread writes it through SetDeviceId, so it becomes an atomic with explicit load and store, including in the heartbeat. Tests should check two cases. A foreign ACK leaves the link busy and the queue held, the same frame is resent, and the right reply then releases the queued frame. A device that keeps answering with a wrong ID or a malformed frame ends in LINK_NO_REPLY after the retries, with every reply still handed over.